When a script error passes through a host call, a script's catch gets the message with its file and line prepended, not the value that was thrown. Also, a throwing `_tostring` in print or string concatenation is silently replaced by pointer text. Catch should see the original thrown value (or the bare message), and those `_tostring` errors should propagate.

Today `RaiseHostError` builds a `tRuntimeError` from `m_strError` and `m_bErrorLocated` only, so whatever a catch later receives is derived from the located message text. `AddClassMember` also catches a runtime error and calls `Fail` with just the message, which drops the located flag. `ToText` runs `_tostring` and, if the call fails or returns a non-string, prints "(type : 0x…)" as if nothing happened. I'll keep the thrown value in `m_ErrorValue`/`m_bErrorValue` and the place-free text in `m_strErrorPlain`. `RaiseHostError` then hands catch the value, or else the interned plain message. A `FailCaught` helper carries all of this back across host boundaries.

`Fail` must reset the value. `FailNotFound` marks a thrown null. The destructor has to clear `m_ErrorValue` before the stack teardown, since it may hold a collectable object.

For text I'll add `TextOf`, which fails on a `_tostring` error or a non-string result. The `tostring` delegates deliberately keep `ToText`'s fallback. Print uses `TextOf`; `Arith`'s concatenation probably should too.

Tests should pin down:
- a catch gets the same thrown table through a native call;
- print and `+` with a throwing `_tostring` fail;
- `tostring()` still yields pointer text.